The table of cases in the ErrorTest test BoxTextsComposedByMessages is hard to read. The formatter spreads each case over three or four lines: the message number on one line, the arguments on the next, and the expected box text, often broken in an odd place, after that. The result is a tall column in which the number, its arguments and its text no longer read as one row. I want each case to start on a single line that shows the number and arguments together, with the text following. The formatter should keep that layout on later runs. What each case checks must not change.

BoxTextsComposedByMessages builds an array of Case records. Each record holds a message number, an Args value set with designated initialisers such as .a1, .n1 and .x1, and the box text expected from Say. The formatter puts every brace-initialised element on lines of its own. Short cases like 2001 and 3001 stay on one line, but any case with a long string is split into number, args and text, each on a separate line. A reviewer then has to match a number such as 3023 with "geneotypes" and 100 across several lines, which is a clumsy way to read a table.

I could keep the array as it is, or move the cases into some other structure so the formatter behaves better. Neither is worth it. I will fence the array with clang-format off and on comments and lay the rows out by hand, as one of the other test files is also doing for its case tables. Each row opens with the number and the args on one line. The string literals are split into adjacent pieces at word boundaries so they fit the width. Adjacent literals are joined by the compiler, so every expected string must stay exactly the same, byte for byte.

That joining is the risky part. I have to keep every space, \r, escaped quote and backslash (for example "output: path\\filename" and "\r possesses") on the correct side of each split, and not drop or double a blank where I move a split point. The original spellings, "occured", "freqencies", "jacknkife" and "geneotypes", must stay, because they are compared against the real message texts. The nullptr case for 3001, which means "heading only: the text stays", keeps its comment. The off/on comments have to enclose the whole initialiser so that a later reformat cannot fold the rows back.

No separate test is needed. The existing loop over the cases is the check: it calls Say for each case and compares the result with the box text. If it passes with the same set of cases, the literals still join to the same strings and the layout change did not alter behaviour.